The company chooser dialog's constructor has grown long and hard to follow. It builds the company list, the side buttons, the hidden configuration panel (company name, ODBC DSN, database password, plus Save, Cancel and Database Connection buttons) and then wires everything up, all in one block. The panel's widgets are created near the top, but their handlers sit far below, after the unrelated side-button wiring. I want the configuration panel's setup kept in one place so it reads as a unit, with no change at all to how the dialog looks or behaves.

Right now the `CompanyChooser` constructor creates `m_config` with its form, the three line edits and their max lengths (50, 150 and 25), the password echo mode, and the Save, Cancel and Database Connection buttons. It lays them out and hides the panel, then goes on to build the side layout and connect the Quit, Create and Configure buttons. After that come the lambdas for `save`, `cancel` and `dbConn`, and finally `reopen(m_logic.lastCompany())`. The panel's buttons are locals, so their connections have to stay in the constructor's scope. That is why the panel code is split into two pieces with the rest of the dialog in between.

The plan is to move the whole panel into one private member function, declared in the header next to `reopen`, with a short comment saying it builds `pnlConfig`, shown below the list on "Configure". The function takes everything from `new QWidget(this)` through `m_config->hide()`, plus the three connections, because they need the local `save`, `cancel` and `dbConn` pointers. I could promote those buttons to members and leave the connects in the constructor, but that adds state the class never otherwise uses. Keeping creation and wiring together is also the point of the exercise. It matches the way I'm splitting other long constructors and functions in the project, such as pulling out the rate grid builder and the clone and convert steps of the euro conversion.

Order of construction matters in a few places. The constructor calls the helper at the same spot where the panel was built before, ahead of the side layout. So `m_config` and the `m_cfg*` edits exist before anything later in the constructor places the panel or reads those members. The `reopen(m_logic.lastCompany())` call must still run last, after every widget and connection exists. It moves to the end of the constructor body, right after the Configure connection, not into the helper. Otherwise the initial selection would run before the list and side buttons are wired.

The panel's connections now run earlier than before, ahead of the Quit, Create and Configure connections rather than after them. They are on different signals of different buttons, so there is no ordering among slots to worry about. The lambdas only capture `this` and call members such as `saveConfig` and `showConfig`, and those don't depend on where they were connected. `m_config` is still parented to the dialog and the buttons to `m_config`, so ownership and object names stay the same.

Nothing else needs to change for this file beyond the header declaration. Code that finds widgets by object name (`pnlConfig`, `edtCmpName`, `edtDsn`, `edtDbPass`, `btnSave`, `btnCancelCfg`, `btnDbConnection`) keeps working because the names are unchanged. I should still check whether any test or other caller relies on construction order in a way I haven't accounted for.

The existing dialog tests should pin down the behaviour. After construction, each named widget is present, the panel is hidden, the line edits carry their max lengths, and the password field echoes as a password. Clicking Configure shows the panel. A successful Save hides it again and Cancel closes it. The last company is selected when the dialog opens. If those pass unchanged before and after, the refactor is neutral.